Qt's own texts on message boxes in the updater, such as standard buttons and the "Show details..." toggle, appear in English while the rest of the interface is Portuguese. They should read in Portuguese. Separately, statements the database client cannot stop at the read limit should be reported in the updater's log.

Today `main` creates the `QApplication`, sets up the message boxes through `ui::instalaCaixasDeMensagem`, and points the log at the application directory with `defineLogNovarel`. No Qt translator is ever installed, so the details button and the standard buttons keep Qt's English text. I want a shared routine in the ui layer that loads `qtbase_pt_BR`, first from a `translations` folder next to the executable and then from Qt's own translations path. If neither is found, it should fail quietly and leave English. The other tool's `main` needs the same call. I make it right after `QApplication` exists and before any box can appear.

The database watchdog in `banco/vigia.h` needs a place to report a statement it cannot stop. So once the log is defined, I hand it `registraLog` through `defineRegistroVigia`, before the startup line is logged. A test should install the translation, open a box with detailed text and Cancel, and check that the buttons read "Cancelar" and "Mostrar detalhes...".